The header comment of the lookup-index module has grown into a long design essay. It covers the stamp layout, the four-step currency proof, the argument about writers that keep no index, and the list of undetectable cases. This buries the thread rules and API notes that someone opening the file needs. The same reasoning belongs in the project's design document, where it can be read and maintained as prose. I want the file header cut down to a short summary of what the index holds and when it answers, with a pointer to the design document for the full proof.

At present the header opens with how the index is attached (new_boxed carries one in the same allocation, and a graph without one scans). Then comes a long block with several parts. First, it describes the hash table from (kind, instance id) to the latest appended slot, with entries tagged by generation. Second, it describes the stamp in each indexed version's 7 padding bytes: a link to the previous version and a 41-bit fingerprint over the salt, kind, slot, link, id, timestamp, value index and marker. Third come the four numbered proof steps. Fourth, a long treatment of "foreign" writers, published and unpublished clears, and why rewritten padding fails the fingerprint. Last, the cases that cannot be detected. After all that come the thread rules. The content is sound, but it is a design rationale, not an orientation for the code.

The need is readability and keeping a single source of truth. If the full proof sits both in this comment and in a design document, the two will drift. The code is the less natural home for a multi-paragraph argument about other writers of the record format. So I keep a compact summary here and move the detail to docs/design.md under a section titled "The lookup index".

I could instead keep the numbered proof steps in the comment, because the checks in the code map onto them. But the steps lean on the foreign-writer argument (proof 3 exists only because of unpublished batches), and half the argument is hard to follow. I compress the summary to the essentials. The index holds a table from (kind, instance id) to the latest indexed slot, plus per-version stamps that carry a link and a salted fingerprint. An answer is given only when the index proves itself current for the reader's snapshot, through generation, clear epoch, sequence, tails and the stamps at the tails. Otherwise the lookup scans. I drop exact figures like the 7 bytes and 41 bits from the header, since they belong with the full description. Where the code itself names constants, the detail stays authoritative there.

Everything else in the header stays as it is: the attachment sentence before, and the thread rules and torn-entry note after. No code changes, so behaviour is untouched. What does have to change is the design document. It needs the "The lookup index" section, carrying the removed material faithfully: the four proof steps, the published and unpublished foreign-writer cases, the padding arguments, and the two undetectable scenarios plus the unguarded racing reader. If that section doesn't exist yet, the pointer would be dangling. I also should check whether comments next to individual proof checks refer to "proof 2" or "proof 3" by number. If they do, they should point to the design doc too, since the numbering no longer lives in this header.

No test covers a comment change. At most, a doc-link check could confirm that the referenced section heading exists in docs/design.md. The existing index tests should pass unchanged.